The benchmark suite times manifest parsing, the manifest-only read and check paths, writing the saved copy and verifying the signed list. It does not time loading a player's hash cache. That cache holds an entry for every listed file, once under its path and once again under a mirror-prefixed path, so it grows to tens of thousands of entries. It is read on every check. I want a benchmark that loads a realistically sized cache, reports throughput in bytes, and fails loudly if the cache stops parsing. That way the cost of loading it is measured and regressions show up.

The bench file already builds large inputs once behind function-local statics, and it draws digests from a seeded random source. It registers each benchmark with millisecond units and a minimum time. Nothing in it exercises the hash cache reader. The reader in the cache file has its own costs. It copies unescaped keys out of the parser and sizes the map from the text length. It also rejects anything that is not exactly size, mtime_ns and sha256. I want a number for all of that before tuning it further. I am also reworking the reader to take key and digest text straight from the document when they hold no escape, and I want a number to judge that by.

For input I build a CacheEntries map directly and serialise it with hash_cache_json. I do not hand-write JSON. That keeps the bench text byte-for-byte what the program writes and what the reader expects. Each of kEntries / 5 paths spreads over a hundred map folders. Each entry goes in under the plain path and again under "mirror:" plus the path, which gives 2 * kEntries / 5 entries. Sizes and modification times come from a fixed seed, so runs are comparable. The times sit in a range near present-day nanosecond timestamps, which keeps the number text a realistic length. Digests come from the existing random_digest helper. I reserve a little slack on the string because a buffer read from a file usually carries spare capacity. simdjson's padding behaviour may depend on that, so the bench then measures the real path rather than a copy.

The loop calls parse_hash_cache on the shared bytes and keeps the result alive with DoNotOptimize. It calls SkipWithError if the result is empty, so a reader that starts rejecting its own output cannot report a fast time. Bytes processed are iterations times the text size.

The bench needs the hash cache header included. Its registration goes next to the other read-path benchmarks, with a one-second minimum time like its neighbours.